Item status colours and fonts in the list are worked out by reading the clock for every cell drawn. Around midnight, rows painted in one pass can disagree about whether an item is overdue. The view should style all rows against one day and move to the next day only when the app notices the day has changed.

Today ItemStyleModel::data calls ItemStatusOf on a row without a date, so the status is probably worked out against the current clock for each ForegroundRole or FontRole request. refreshStatus is the only hook, and refreshDay calls it when the day rolls over. A repaint that straddles midnight can mix two days, and the style proxy has no record of which day it is showing. I'll give the model its own m_today, seeded from Clock::today() in the constructor. setToday stores a new day and calls refreshStatus, and it returns early if the day is unchanged, so repeated calls cost nothing. data then passes m_today to ItemStatusOf.

I'm not making the model watch the clock itself. TQuillmar already owns m_shownDay and the alarm timer, so it should hand the day in. setupAlarms reads Clock::now() once and passes its date, and refreshDay calls setToday where it used to call refreshStatus. A test should pin a day with Clock::setNow, check the colours, move the clock without calling setToday and expect the colours to stay the same, then call setToday and expect them to update.